When an AVI file has a valid header list but no video stream, for example an audio-only AVI, opening it fails with a message saying the file is damaged because frames come before any video stream header. That is misleading. The error should simply say the file has no video stream.

At present, WalkMovi fails with "damaged: frames ('movi') come before any video stream header" whenever videoStream_ is still negative. That condition fits two different files. In one, the 'movi' list really does come before 'hdrl'. In the other, 'hdrl' was walked but none of its stream lists set up a video stream. WalkTop only calls WalkHeaders when the LIST type is 'hdrl' and `first` is true. So I need to record that this happened: a sawHeaders_ member, false by default and set after WalkHeaders returns. Then WalkMovi can fail with "has no video stream" first and keep the damaged message for the other case. I could check after walking the whole file instead, but WalkMovi fails before then, so the check belongs there.

Tests should cover three files. An audio-only AVI with headers should get "has no video stream". A file whose 'movi' comes before 'hdrl' should still get the damaged message. A normal video AVI should not be affected. If a reader is ever reused, sawHeaders_ probably needs resetting, and that still needs a look.